Several sources, this allocation test among them, do not match the project's clang-format style. Some lines run past the column limit and others wrap where the formatter would not. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check fails on files nobody meant to touch. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any encoded test bytes.

In this test, the `response` and `declare` initialisers are wrapped differently from how clang-format would lay them out. The `inputs` array packs several adjacent hex string literals onto three of its four lines, like "2500" "1d00" "01ffffffff0f0801", with a trailing comment after each entry. The other files have the same drift: the `Declaration` variant alias, the `read_extensions` lambda in `read_declaration`, the short `write_undeclare` visitor overloads, the callback-heavy `declare_subscriber`, `declare_queryable` and `get` calls in the wire tests, and the `kBadBatches` table. I'm not touching any logic. I'm just running the formatter and accepting what it produces.

The one style choice I have to live with is that clang-format puts each of the adjacent string literals on its own line. That makes the hex tables taller and separates the fragments that belong to one entry. I could fold each entry into a single literal, or wrap the tables in format-off markers to keep the compact look. Both would hand-tune the output or carve exceptions out of the tool, and the goal is that the formatter alone decides the layout. Splitting the literals is harmless because adjacent literals still concatenate into the same byte string. Each trailing comment now sits on the last fragment of its entry, so I should read the results to check that every comment still labels the right input. In `kBadBatches`, the explanatory comment above the responder-id case has to stay attached to that entry.

Nothing about the code's meaning should change, so the existing tests are the check. The decode-failure table, the allocation tests and the wire tests should all pass exactly as before. Running the formatter a second time should leave every touched file as it is.